Nothing checks what is actually durable on the volume's device once the updater reports success. If power is lost right after a successful run, the device must still hold everything the run claimed to have done. That means the upgrade archive, whole and with its checksum line, and the packages, index database, hdpack image and SAS tool placed beside it. The backup's done-record and the flash dumps the run removed must also stay gone. This needs covering for boot-disk, eMMC and flash machines, including the case where the archive is moved rather than unpacked.

The existing tests end with a namespace that covers opening the volume top under a renamed root directory. What I need now is a check on what survives a power cut. A plain read of the volume after the run goes through the page cache, so it would pass even when nothing reached the device. The CutVolume helper gives me the right view: I call Cut() after the run, and AfterCut(path) reports what the device holds, or "(no file)". My assertions go through that.

The cause I am guarding against is a run that returns status 0 before its writes and removals are durable. If the updater only syncs some files, or deletes the backup record and flash dumps without syncing the directory, a cut could bring back the stale record or lose the archive's checksum line. Whether the updater syncs everything in the right order still needs a look. This test is what will show it.

Each machine kind needs a different setup, so I put it in a small PrepareMachine helper that returns the loop partition and the flash simulator it created. For a boot disk, it installs the system, versions and model, attaches /dev/tovaboot2 with the old medium, and writes the patch. For eMMC and flash, it writes a grown kernel and shrunk ramdisk into the patch directory. eMMC also gets a checksum.tova and a 16 MB /dev/sda4. Both get a FlashSim board, 50 for eMMC and 100 otherwise. Keeping these as owned pointers in one struct keeps the devices alive for the whole test. The test asserts the simulator started before running anything, so a failed setup is not mistaken for an updater fault.

I could write three separate tests, but the assertions are the same. Only the kind and the archive's final name differ, so a parameterised suite with a name printer reads better. The name also decides the path. When the archive is TovaUpgrade.tar.gz, the test raises extractsize in VERSION from 100 to 400000. That is more than the 96 MB volume keeps free, so the updater has to move the xz archive instead of unpacking it. Asserting that the original extractsize line is present before replacing it keeps the edit from silently doing nothing. In the moved case, the expected content is the compressed archive. Otherwise it is the 200 KiB tar. I compare the archive with EXPECT_TRUE on equality and print only the name, because EXPECT_EQ on 200 KiB of noise would bury the failure message.

The checks pin down the whole promise. The archive must be byte-for-byte whole. Its line in checksum.tova must match, through ExpectArchiveLine. VendorTools.spk, the indexdb and hdpack images, and the SAS tool must each equal what WritePostActionFiles supplied. /tovab@ckup/.tova_backup_done and /upd@te/b@ckup must both be absent on the device. Including the removals matters: a record that comes back after a cut would make the next boot think a backup is still pending.

Edge cases are mostly covered by the three kinds. The boot disk has no flash simulator, so the Started() check only runs when one exists. The cut happens only after asserting status 0, with stderr and syslog in the failure message. A failed run therefore reports its own cause rather than a confusing device mismatch. If the updater turns out not to sync the directory entries or the checksum file, that is the code to change alongside this test.